The Scanner class carries API that nothing uses. That includes setting the scan location, scanning up to characters from a set, and a shared run helper with an inverted-membership flag. Its header comment also describes it by reference to another platform rather than by what it does. Trim it to what callers actually need, so the class is smaller and easier to read and maintain.

Today scanCharactersFromSet and scanUpToCharactersFromSet both forward to a private scanRun. scanRun takes an inSet flag and compares set.contains(...) against it, so one loop serves both "in the set" and "not in the set". setScanLocation clamps a position into the text. As far as I can tell, none of these have callers apart from the forwarding, but I still need to check the whole project for uses of setScanLocation and scanUpToCharactersFromSet. I'll remove both from the header and the source. The run loop folds directly into scanCharactersFromSet, with the flag gone and the test reduced to set.contains. I'm not keeping the helper for a single caller, because it would just leave a needless parameter.

The behaviour must not change. The scan skips first. It still returns false and restores the saved position when no character matches. It copies into `into` only on success. A test should pin down exactly those three things: an empty run restores the position even after a skip, a non-empty run returns the substring, and the scan stops at the end of the text. In the same pass I'll rewrite the class comment so it describes what the scanner does on its own terms.